The record detail view can only be driven through the whole application state. To show a record it reads the stores, the settings and the current frame, and writes straight into the window's boxes and labels. The navigation bar's handlers live in the same place. So the view's texts cannot be checked without building a full app state, and the view layer depends on the shell. I want the detail view to work out what a record number shows from just the two stores, the spacecraft id and the decimal mark, and hand those texts back. What the window displays must not change.

Today `ShowRecord` takes `AppState&` and returns at once when n is 0. Otherwise it calls `ShowFields` twice: once over the telemetry store for boxes 0 to 69, and once over the sensor store for 70 to 106. Then `ShowSpin` and `ShowReceiveTime` run, and `Label5` is set from `app.frame.spacecraftId`. Each helper returns early when `RecordStore::IsValidNumber(n)` fails. They write into `app.ui.Text1`, `Label8` and `Label4`, and take the decimal mark from `app.settings`. `HScroll1_Change` and `SetRecordPosition` sit beside them, so this file includes `shell/app_state.hpp` even though it is meant to be view code.

I want these texts to come from plain inputs and go out as a value. There is one rule I must keep. When `FormatFieldValue` returns nothing, the box keeps its old text; today that happens by simply not assigning. So the result needs an optional per box, plus optionals for the receive time and the spin label. The satellite name is always produced, so it can be a plain string. I could instead pass a reference to the window model, but that only moves the coupling elsewhere. A struct of optionals that the shell applies keeps the view independent of the window and easy to compare in a test. The scroll-bar handlers are about window state, not record texts, so they leave this file for the shell.

The bounds need care. All the per-record work depends on `IsValidNumber`, so I can wrap it in one check, and the satellite name is still set when n is out of range, as it is now. The n == 0 case is different. Today it sets nothing at all, not even `Label5`. The new builder always fills in the name, so whoever applies the result must keep the n == 0 skip. The `bar.max >= 1` guard from `HScroll1_Change` has to move with that handler too. The receive-time fallback must stay exact. It uses the sensor record when n is within the sensor count, or when the beacon store doesn't cover n either. Only when the sensor store doesn't cover n but the beacon store does does it use the beacon record. Boxes for numbers above a store's count still show whatever those entries hold, and the header should say so.

The hard-coded 0..69 and 70..106 ranges become named field ranges from the field table. I need to check that the beacon-page range really is 0..69. It has to stay separate from the beacon CSV range, which stops at 66. The number formatting header moves to a common location so that view and export code can share it without going through the shell. The CSV builder will take captions, a range and a decimal mark instead of `AppState`. The CSV and TLM click handlers move into the shell's export commands, and the TLM report takes its rows as references.

The new header forward-declares `RecordStore` and includes the field table for `kFieldCount`. The shell code that used to call `ShowRecord` or `SetRecordPosition` has to be rewritten to build the view and copy each present optional into the matching box or label. I still need to find every such caller.

Tests should cover the following. An invalid n gives no field values, no receive time and no spin, but does give a satellite name. A field whose display rule cannot show a value comes back empty rather than blank. A store with beacons only yields the beacon's receive time. A comma decimal mark shows up in the spin text and the value texts. A number above a store's count still produces texts from that entry.